Gate repetition in the OpenQASM interpreter has no overall limit. Nested pow modifiers, or pow applied to deeply nested user gates, multiply into billions of applications and keep a run busy for ages. Such programs should stop promptly with out-of-range error 23 and produce no output.

Today ApplyGateModifiers loops totals.powProduct times over DispatchGuarded with no ceiling, so pow(100000) @ pow(100000) asks for the product of the two counts in dispatches. ExpandUserGate walks every body statement of every nested user gate without counting, and it copies the whole QASMUserGate on each call. A gate built from four calls of the level below, five levels deep, grows fourfold per level, and a large pow on top multiplies that again.

Checking powProduct against kMaxProgramElements catches the direct case early, but it cannot see the fan-out of nested bodies. Working that product out in advance would be awkward. So I keep a run-wide gateApplications counter, reset in ExecuteStatements. CountGateApplication bumps it in DispatchGuarded and once per expanded body statement, and fails with kOutOfRange once it passes the bound. I keep the up-front powProduct check so an oversized pow fails before it starts looping. The gate copy becomes a reference, because no definition runs during an expansion. The tests should pin down that both the chained pow and the nested-gate program fail with 23 and empty output, and that ordinary user-gate cases still pass.